Point clouds have no way to report how far each point is from its nearest other point. Python users want a per-point nearest-neighbour distance, for example to estimate typical point spacing before choosing radii or voxel sizes. It should be callable as pcd.compute_nearest_neighbor_distance() and should handle duplicate and non-finite points predictably.

The outlier-removal file currently keeps a private helper in an anonymous namespace. finite_point checks that all three coordinates are finite, and FiniteTree builds a KdTreeFlann over only the finite points, recording in ids the cloud index of each tree position. The new nearest-neighbour distance computation needs exactly this: non-finite points must be nobody's neighbour, and results must map back to cloud indices. So I am moving FiniteTree and finite_point into a shared header, core/geometry/finite_tree.h, and including it here instead of core/kdtree.h. Copying the helper would let the two versions drift apart. The statistical and radius filters keep their behaviour, since only where the helper lives changes.

The binding follows the existing pattern. It takes a ReadBorrow, calls nearest_neighbor_distances without the GIL, and returns a DoubleVector. Tests should pin down several cases: 0 for a point with a bit-identical twin, inf when only one point is finite, NaN for points with non-finite coordinates, and results that do not change with thread count.